When copying a payload to its destination fails, the only error is a bare "Couldn't write destination file". It gives neither the file nor the reason. On a full disk the user can't tell what went wrong or where. The message should name the destination path and give the system's own reason, such as "No space left on device".

Today copyPayload in TSLibraryImport loops with fwrite into the destination. When a write comes up short, or fclose fails, it sets failure to a fixed string. It then removes destPath so a short copy never passes for a complete one. The errno that fwrite or fclose sets carries the real cause, and we throw it away. I want one small helper in the anonymous namespace, beside movieURLPath. It takes the path and an errno value and formats "Couldn't write destination file <path>: <strerror>", using fromLocal8Bit since strerror is locale-encoded. That needs <cerrno>.

I read errno right at each failure point, before anything else can reset it. QFile::remove runs later, so it can't clobber the value. The fclose check still fills in failure only if it's empty, so the first error wins. The CLI tests run quorvel-cli on a tiny tmpfs and check that the last stderr line holds strerror(ENOSPC) and the temporary export file name. That pins down both the path and the reason. Whether this message really reaches stderr as the last line from the cut path probably still needs a look in the callers.